The renewal dialog for a deadline only understands dates: it proposes a new expiry date and refuses to confirm if the date box is empty. Vehicles can now be serviced by kilometres, so renewing a tagliando should also record the odometer reading as the new "km at last service". The dialog should show the previous service kilometres and the current reading that will replace them. For a vehicle serviced only by kilometres, with no date deadline, it should let the user confirm with no date and record the kilometres alone.

Right now TfrmRinnovo takes the parent, the deadline kind, the vehicle record and a proposed date. It fills the read-only txtNuovaScadenza with formatDate(proposed), and btnConfermaClick warns "Indicare la nuova data di scadenza." whenever the typed text is empty. That fits date deadlines. The list window, though, now works out for a tagliando whether the vehicle is serviced by kilometres, through kmRenewalOf. That gives it the last-service km and the highest return reading from the trip register, and the dialog has no way to show those or accept them.

I'll add an optional KmRenewal parameter to the constructor, defaulting to nullopt in the header so other callers keep working (the header and its callers still need a look). When it is present, a new label lblKm reads "Km all'ultimo tagliando: %1, diventano %2 (lettura attuale)", formatted with kmText for lastService and reading. It goes in the column just after lblAttuale and takes the same @text colour rule in the stylesheet. I keep lblKm initialised to nullptr and only add it to the layout when it exists, so date-only renewals look exactly as before. The dialog only shows the km; the caller stores them with storeKmRenewal after the dialog is accepted.

The caller passes an invalid QDate when the vehicle has kilometres and an empty date field. formatDate on an invalid date would probably print something meaningless, so the line edit starts empty in that case. I record byKm_ from km.has_value() and let btnConfermaClick accept with an empty text when byKm_ is set. It then clears date_ so date() comes back invalid, and the caller uses that to skip storeRenewal and store only the kilometres. Without km, the empty-date warning stays as it was. I keep it to this one flag rather than a separate dialog or mode, because the date picker and validation stay useful when a vehicle has both a date and a km interval.

Edge cases: a km vehicle that also has a date gets a proposed date, and the user may keep it, change it, or presumably clear it to record only the km. A typed date still goes through the existing parsing path. The caller also drops the km when the date fails to store, so the two stay together.

Tests should cover these cases. With km, the label shows both values, and confirming with an empty box accepts the dialog with an invalid date(). Without km, an empty box still warns and does not accept. An invalid proposed date gives an empty line edit rather than garbage text.